The old "core" directory mixes everything, and the dependencies between layers are muddled. The app context, a plain bundle of services and the current collection, carries a `playCurrent(n)` member that plays an entry through collection logic. That ties the context to collection code. Headers in "core" are also used by lower layers. I want the sources arranged into clear layers (base, platform, collection, app). The context should hold data and hooks only, and playing an entry should belong to the collection layer. Every caller and test should keep working with unchanged behaviour.

Today `AppContext` declares `void playCurrent(int n)`, described as playEntry on the current collection with this context's services. The context header pulls in the song collection header, and tests and windows call `ctx.playCurrent(n)`. That member is the one place where the context reaches into collection behaviour. Once the context moves under platform, a platform-level struct should not depend on collection-level play logic. So I am dropping the member from the struct and offering the same operation as a free function in the collection layer, `playCurrent(ctx, n)`, declared in a collection header that callers include. I prefer this to moving the struct into collection, because then platform code could not see it.

The same restructuring renames the includes. The context goes to platform/appcontext.h. Settings, colors and the song collection go to base. The player controller, main window, MPRIS bridge, position bar and tick scheduler go to app, and file drops go to collection. The context's comment about where windows get created should then point at app/windowhub. Every test that played an entry, including the engine playback test with its list-play, single-repeat and pause/seek cases, switches to the free function and adds the new include. The song list window does the same in `playSelected`. In one song list test the resolver lambda returns a QStringLiteral concatenation. I'm giving it an explicit QString return type so it reliably converts to the hook's signature.

Behaviour should not change. The existing tests serve as the check, in particular: list play skipping unplayable entries, single repeat staying on index 1, a paused song resuming and seeking, and the resolver being consulted only when an online entry plays. I still need to confirm that nothing else calls the removed member.